Setting an image's colour-key mask expects its six components interleaved as each colour's minimum then maximum. Callers have them as three minimums followed by three maximums, so they must reorder them and can get it wrong. Pointing an image's /Mask or /SMask at another image needs a loaded image object with a reference. Callers often have only the target's object number and generation. Both calls should take what callers actually hold.

Today SetImageMask takes min_red, max_red, min_green, max_green, min_blue, max_blue. It writes them, through MaskComponent, into the /Mask integer array in that same interleaved order. I want the parameters to be all three minimums and then all three maximums. The array itself has to stay [MinRed MaxRed MinGreen MaxGreen MinBlue MaxBlue], because that order is what the dictionary format requires. So only the signature changes, and the array construction keeps pairing each min with its max. The header comment should describe the array and the 0–255 clamped conversion rather than the argument order.

SetImageMaskFromImage currently takes a TPDFImage and refuses when that image has no Reference. I am switching it to a plain object number and generation, so any existing indirect object can be named. The reference check goes away, and only the kind check (1 or 2) and the missing Dictionary/Structure guards still return false. Every caller of both functions needs updating, and the swapped argument order is easy to miss. Tests should use six distinct values and confirm they land in the right slots. They should also check that kinds 1 and 2 write /Mask and /SMask with the given number and generation, that other kinds change nothing, and that MaskKind is refreshed.